The platform sources are formatted inconsistently. Long calls are wrapped by hand at different widths, and constructor initializer lists sometimes sit on the signature line and sometimes do not. Operators in multi-line conditions are placed at the start of the line in some places and at the end in others. Standard includes are out of order, and some short functions take four lines while others take one. I want every touched file to match the project's automatic formatter exactly, with no change in behavior. That way a format check passes and later diffs show only real edits.

The code in the image reading unit was hand-wrapped well short of the line width the rest of the project uses. The `rendering` signature of the cache and the `readPicture` declaration are both split even though each fits on one line. Elsewhere the drift goes the other way. `Image::operator==` puts `&&` at the start of its continuation line. The ternary in `Image::fromQImage` is indented by a fixed amount rather than aligned under its operand. `<algorithm>` sits after `<list>` in the include block. Constructors such as `Label`, `ImageView` and `DatePicker` keep `: Base(frame)` on the signature line. None of this affects what the program does, but every file looks a little different, and a formatter run would rewrite all of it at once.

I will take the formatter's output as the single source of truth rather than adjusting lines by taste. That means joining whatever fits the width and breaking after binary operators instead of before them. Ternary branches get aligned under the condition. Initializer lists move to their own line with a leading colon. Includes are sorted. Trivial bodies such as `setAnimationDuration` and `setRing` collapse to one line. An empty constructor body becomes `{}`. Trailing comments on enum values and on `size()` get a single space before them. Doing this by hand in only the files I happen to notice would leave the drift in place, so it needs to cover every affected source in one pass.

A few spots need care so that meaning does not shift. The warning in `warnPictureTooLarge` is built from two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent, so the message text and its `%1`–`%4` arguments stay identical. The reflowed `operator==` must keep its grouping: the identity-or-equal-pixels test is still parenthesized before the `&&` with `resizable_` and `capInsets_`. Moving `<algorithm>` earlier is harmless because it is a standard header with no ordering dependency. In the pull-to-refresh label, the ternary that formats the last refresh date only changes its layout; the same format string is passed.

No behavior should change, so the existing tests should pass untouched and the build should produce the same code. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should probably become clean for these sources. It is worth confirming that the formatter configuration everyone runs is the one that produced this layout, so the files do not drift back.